In a restore run, the tool's own remarks about a database currently land in the window's log as if the server had printed them, right after the start line. These include a set with no checksum file, or scratch databases left by an interrupted verify that were cleaned up. The window's log should hold only the tool's fixed start and end lines around the server's output. The journal should still record every remark, and the console should keep showing them.

Today the restore step wraps its sink in a NoteAfterStart that turns each note into an ordinary line() right after started(). RunLog::lines therefore cannot tell notes from server output. Every line it collects both goes to the journal and comes back to the caller for display, so the window's log and the console get the same thing. To separate them, notes need their own event kind. Sinks then report them through a separate note() call, and StepWorker stamps them without a time, the same as lines. RunLog is told at construction where notes go, through a Notes value: the console passes WithTheLines and the window passes JournalOnly. I prefer this to having the window filter its displayed lines, because once a note is a line it can no longer be recognised.

Inside lines() I keep two lists. One is for display. The other is for the journal and holds the started, line and finished entries plus every note. The journal write now keys on the second list, so a batch that holds only notes still reaches the journal even when nothing is shown. Notes now appear wherever the body emits them rather than being held until after the start line. So on a checksum refusal the body must call started() itself before throwing, or the log would not say which database failed. Tests should check three things: a note reaches the journal in both modes, it appears in the returned lines only with WithTheLines, and the ordering among the lines is kept.